When a damaged document is refused, the alert explanation gives only the reason and never says which file failed. If someone opens a document from the Recent thumbnails, they cannot tell which one is damaged. The explanation should start by naming the file, then give the reason.

The damaged-files test runs a table of corrupted documents through ReadCrystalFile. For each case it checks that the read fails, that exactly one alert is raised with kDocumentReadAlert as its message, that the explanation equals the case's bare reason, and that no atoms are loaded. The explanation itself is probably built in the reader, from the reason alone. I want every refusal to lead with the file name in quotes, as "\"bad.ovdf\" could not be read. " followed by the reason. That way the whole explanation stays one readable sentence, and the table's reason strings stay as they are.

In this test I only change the expectation. I prefix the case's explanation with the quoted file name, and I leave the alert count, message and atom checks untouched. I also add an Overview test that truncates a document after it has been added to Recent and then loads it from the thumbnail cache. That pins down the named message on that path too, so no open route can skip the file name.